The discmenu desktop program uses more memory than its few small windows justify, and that memory keeps growing over a session. Memory freed when windows close or after menu actions is not returned to the system. The toolkit's drawing cache grows as windows are resized. The C++ stream machinery, including its locale setup, is brought in even when no trace is requested. Resident memory should stay small and track what the program actually holds. Tracing through DISCMENU_TRACE, to stderr with "-" or appended to a file, must keep working.

In main, std::cerr prints the no-display hint, and a std::ofstream sits on the stack for every run, whether or not DISCMENU_TRACE is set. With "-", the trace goes to std::cerr. Every run therefore pays for iostreams and the C++ locale that any stream sets up, though the program otherwise never needs it. I plan to write plain messages with std::fputs to stderr. I will make both trace targets std::optional and build one only when a trace is asked for: an ofstream for a file name, or a posix::StdioStream over stderr for "-". I use emplace inside the if-initialiser, so the failed-open case still leaves traceOut null, as it does today. The snapshot command needs the same conversion to printf/fprintf, and iostream should be dropped there as well.

The growth itself has two sides. First, I want to call a qt::limitMemoryGrowth before QApplication exists, so it applies to every allocation the toolkit makes. What it does exactly lives in the new MemoryUse code, so it still needs a check once that is written. Second, QtDesktop should lower QPixmapCache to 256 KiB. It should also release freed memory after a detached window is destroyed by the event loop, and after an action once freed space has grown more than a mebibyte past the least seen since the last release. Releasing on every action would cost time for little gain.

Tests should pin down that DISCMENU_TRACE="-" still writes to stderr. An unopenable trace file should leave tracing off. An empty value should also leave tracing off. The no-display path should still print its hint and return 1.